When a drag sweeps back and forth over the border between zones, the overlay reuses what it worked out for each change of highlight. A reused change can leave part of the old hint on screen. This happens when the hint before the change was wider than the last time that change was seen, for example a note in place of the usual advice. Each crossing should repaint everything the hint before it covered, with and without a compositor. The drag should also stay cheap for the program and the X server, so the window showing the overlay needs a way to reuse its own work for a repeated change.

Today ZoneOverlayView keeps its worked-out changes in a vector of KeptChange entries. Each entry holds the highlighted ids before and after, the note, the region to repaint and the hint after. A lookup matches on the highlights and the note after the change, and nothing else. The region, though, depends on what was drawn before, including the hint's size. That size depends on the note that was showing then. So "zone 0 with a long note, then zone 1" finds the entry kept from the plain "zone 0, then zone 1" sweep. It repaints only the narrower hint area, and the rest of the wide note is left on screen.

The key has to describe everything before the change, not just the highlight ids. I can do this cheaply by giving each distinct highlight-plus-note a number when it is first met (stateOf, backed by states_). A change is then keyed by the number before, plus the highlight and note after, packed as bytes by changeKey into a reused key_ string. Lookups go through an unordered_map rather than a linear scan, because every pointer notice that crosses zones does one. For "nothing drawn before" the before number is 0, so numbering starts above it.

Those numbers also solve the panel's problem. At the moment, as far as I can tell, the panel redoes its paint and shape plans on every crossing. If the view exposes highlightState and previousHighlightState, the panel can key its plans on the pair. The view must promise that a number means the same drawing whenever it returns, and is never reused for something else. So on a full redraw (zones, size, settings) I drop states_ and keptChanges_, but keep counting up from lastState_ rather than restarting. A plan the panel kept under an old pair can then never match a new drawing. previousState_ moves only when the highlight actually changes, so the pair names a real transition. I prefer this over handing the panel the raw vectors and notes: it would have to build and compare the same keys again, and it could get the "everything before" rule wrong in the same way.

Two related cleanups come with this. The tile, outline and hint painting moves into a ZoneTilePainter member. Its badge and shadow images survive releaseCache(), which replaces the DrawnPieces cache here. A single paintZone chooses tinted or outlined from the compositing mode, so frosted_ goes. Also, takeRequestedRepaint exists only for tests, yet the view unions every requested region on every drag. I want recording to start only after the first call, behind a flag, so normal drags skip that region work.

On the panel side, shapePlans_ becomes a map keyed by the change, and releaseBuffers must swap that map out. There is a new paintChange path that looks up a kept paint plan by the pair, with a small cap. dropPaintPlans must clear those plans too. I still need to check every place the panel invalidates plans, so that kept change plans go with them.

The test should sweep between two zones without notes, so the plain changes are kept. It then sets a long note before the change, or after it, or on the same zone. After the change, the repainted region must wholly contain both the hint rectangle before and the one after. It has to subtract regions, since QRegion::contains only reports an overlap. It should run with and without a compositor. It should also check that the same highlight and note come back under the same number, and a different note gets a different one. Finally, new zones must yield a number greater than any seen before.